The co-pay and in-patient summary send windows open with the pay year hard-wired to "2551" instead of the session's budget year. In those windows a double click on a grid row also does nothing, although the other families toggle the row's mark that way. Both windows should behave like the others.

Today SummarySendWindow::build fills edtPay_Year from the YearPreset: the budget year, the calendar year taken from curDate, or a literal "2551" for Fixed2551. The co-pay and in-patient setups choose Fixed2551, which probably dates from when that year was current and is now just wrong. The cellDoubleClicked connection is made only when m_setup.doubleClickMarks is set, and those same two setups switch it off. Any clerk using them has to retype the year and cannot toggle a mark with a double click.

Rather than only pointing those setups at BudgetYear and flipping the flag back on, I will drop Fixed2551 from the enum and delete doubleClickMarks outright. No family then needs either option, and an unconditional toggleRow connection leaves no setting that can differ between windows. The setup files lose their overrides, and the table-driven test loses its "toggles" column. The test should show that co-pay now opens with the budget year and that a double click marks rows in every family.